Initialization is slower than it needs to be. libusb's start-up, which is its own scan of the USB devices, runs on the caller's thread inside initialize. It should overlap the udev first pass instead, so the caller can build its window sooner. Shutdown at process exit must stay orderly.

Today initialize loads the settings, then calls discardDeviceList and initEnumerators, and only then starts the udev first pass in the background. So libusb's start-up, with its scan of the USB devices, blocks the caller. The plan is to pass UsbEnumerator's init to startFirstPass as a step that runs before the pass, on the same background thread. The udev init also moves ahead of settings->init so lspci runs while the settings arrive. I keep the enumeratorsStale_ reset beside it.

Because the first pass now touches the USB enumerator, that singleton must outlive the udev one at exit, since the udev enumerator waits for a pass that may still be running. So the engine gets a real constructor that creates UsbEnumerator first, then UdevEnumerator. The waitForFirstPass comment needs updating to say libusb's start-up is part of the pass. A test should check that exports which wait for the first pass also see libusb's start-up finished, and that exit stays clean while a pass is still running.